The downloaded name of an index table ("Ind00NN.md_") is written out by hand in more than one place. The update uses it when it fetches tables, and the leftovers cleanup uses it when it deletes partial downloads. If the two copies ever drift apart, the cleanup silently stops removing stale files. The name should be defined once, next to the installed "IND00NN.MDB" name.

Right now apagaSobrasDownload walks tabela_indice::kSeriesConhecidas and builds "Ind00%1.md_" itself, padding the series number to two digits with '0'. It then deletes every file in the data folder that arrivosDeNome matches. The update's list of new files builds the same string on its own. Nothing ties the two together, so a change to the format in one place would leave the cleanup hunting for names that never exist. It would also do this without any error.

I'll add a nomeDownload(int) beside nomeArquivo in tabela_indice and call it both here and where the update lists its files. That makes the table module own both names for a series, instead of the cleanup carrying its own copy. The output must stay exactly what it is today, including the mixed case and the padding for one- and two-digit series. A test should check that series 1 gives "Ind0001.md_" and series 30 gives "Ind0030.md_", next to the existing nomeArquivo checks.